Collada scenes exported from Blender play back wrong between and around their keys. Blender writes eased Bezier curves, but the importer only follows the keys Assimp produces, so the in-between frames drift from what the artist set. Imported animation should match Blender's evaluated motion, in any declared unit.

For Collada, ReadFileFacts currently reads the file text once, only to build the vertex mapper and the unit. The Builder then takes node transforms from aiNode::mTransformation and animation from Assimp's position, rotation and scale keys. Those keys lose the file's Bezier tangents, so eased motion is lost, including before and after the keys. I want FileFacts to carry the file's own curves for each node, keyed by node name and held as shared_ptr<const ColladaNodeCurves>, so a channel's closure can keep them alive. I read the text once and pass it to both readers. The helpers for parsing ids and numbers move into a shared Collada XML header so the curve reader can use them too.

In the Builder, a node that has curves takes its rest matrix from the curves at time 0, and its NodeChannel gets a curve function. That function scales the translation column by the unit factor k, so centimetre files still land in metres. The root node is skipped. The test compares the baked points with Blender's frames for the eased file and for a centimetre copy of it.